The game mirror does not record whether a game is currently in progress, so the rest of the client cannot reliably tell a running game from the lobby or the post-game screen. It should track this, including for players who join or rejoin a game already underway.

Today the mirror only keeps UI-facing state: startthegame hides the start button and winner, winner shows the winner and may reveal start for the host, and gamestats sets clockRunning only when clockOk holds. None of these answers "is a game on?". clockRunning depends on the clock parsing, and winnerVisible is also false before any game has been played. So I add an explicit gameRunning member. It becomes true in startthegame, and also in gamestats, because a client that joins or reconnects mid-game probably gets stats without ever seeing a start message. winner clears it.

In winner I clear the flag before the early return for unseated clients, so watchers lose it too. Other reset paths, such as a disconnect or a full mirror reset, may also need to clear it; that needs a look, and the member needs initialising to false. Tests should cover: true after startthegame; true after gamestats even when the clock fails to parse; false after winner for both seated and unseated mirrors.